Each deck's own settings (volume slider position, key lock and time mode) are kept today in the shared console controls object, indexed by deck number. Every view and the control surface has to ask that object with a deck number and then filter its broadcast signals by deck. The deck should own these settings itself, so anything showing a deck binds directly to that deck. Moving the volume slider should still reach the player at once. External controllers and on-screen controls should keep seeing the same values.

Right now DeckFaderView is built from a deck number plus the shared ConsoleControls. It seeds the volume slider from controls_.VolumePosition(deck) and the key-lock picture from controls_.KeyLocked(deck). It then listens to ConsoleControls::keyLockChanged and volumePositionChanged, and each lambda checks changedDeck == deck_ before acting. Slider movement takes two paths. valueChanged writes into ConsoleControls through TrySetVolumePosition and ignores the refusal. actionTriggered separately emits controlMoved with sliderPosition(), so the player is told only on user actions. DeckView does the same dance for time mode, and ControlSurface reads and writes these values through ConsoleControls as well.

Deck now carries the volume position, time mode and key lock, with its own change signals. So this view can take a const Deck& and drop ConsoleControls altogether. The key-lock lambda connects straight to Deck::keyLockChanged, and Deck::volumePositionChanged goes straight to QSlider::setValue, with no deck filtering. Because the view holds a const Deck, it cannot set the volume itself. I can either hand it a mutable deck or route the change through the owner. I'd rather route it: valueChanged emits controlMoved(deck_, Control::Volume, position). The handler, probably ControlSurface::SetVolume, then sets the deck's position and scrolls the player, so there is one writer. The separate actionTriggered hook for volume goes away. Pitch keeps its actionTriggered path unchanged.

The edge case is the echo. When the deck's volume changes from elsewhere, setValue fires valueChanged, and that now emits controlMoved back with the same position. That must settle rather than loop or rescale the player twice. It relies on a position the deck already has changing nothing, so the setter must not re-emit on an equal value. I still need to check how TrySetVolumePosition and VolumeScrolled behave for an unchanged position. QSlider itself does not emit valueChanged when the value is unchanged, which helps. The slider's range matches the deck's volume range, so refusals should not arise from the slider.

Elsewhere, DeckView gets the same treatment for time mode, emitting controlMoved for the checkbox. ControlSurface::TellChanges moves its Volume, KeyLock and TimeMode tells onto each deck's signals. Its Value, ActOnDeck, SetVolume and StepVolume switch to decks_[deck]. Whatever constructs DeckFaderView must now pass the Deck. Tests should pin down four things. The slider starts at the deck's position. A deck volume change moves the slider and produces no second player change. A user slider move ends with the deck's position updated and the player scrolled. Key-lock changes on one deck leave the other deck's picture alone.